When the crawler fetches pages ahead of the walk, a prefetched page whose server never answers holds its place for as long as the walk's long limit allows. Meanwhile the page actually being read can run far ahead of its reader. A silent page ahead should give up its place after the idle limit, while the walk keeps reading a slow but live site. The page being read should keep pace with its reader.

Today CurlTransfer::body pauses a transfer only when its own unread body passes kHighWater and the client's pages together hold at least maxBytes. This applies the same way to every transfer, so the page being read can run ahead of its reader until the whole budget is used. The fetcher also has nothing that ends a prefetched request whose server has gone quiet. Such a request holds a slot until the long limit, which is the 300'000ms in the new test. I will mark a transfer once its reader begins with setReading. A reading transfer pauses at kHighWater alone, and only pages not yet read may run on to the shared limit. In the fetcher, a QTimer drives endSilent. It ends unread requests whose server has been idle past the idle limit, and I think that limit is the 400ms value in the test's settings.

The test's first site trickles its body 10 bytes every 100ms, so it is slow but never silent. Its second site sends nothing, and the window allows two requests at once. The test must pin three things. The trickling page survives. The silent one drops out of List2. The third site is requested while the walk is still at sitecursor 0, which proves the slot freed before the walk got there. I still need to check that endSilent never cuts a page once reading has begun.